Running globsol again on the same ZEKLQAW.DAT after the example road is too strict. It stops with exit code 2 and "nothing is changed" after edits that leave the set's stations where they are: an editor turning CR LF into LF, a title of one's own, the datum flags set back to 2 as RUNNING.md advises, an added station, or obsprep run again. It should judge STNQAW.KTB only by the coordinates of the set's stations. Harmless edits should only rebuild the report. A real move should still stop, name the station, and leave every file untouched. Sets recorded by older versions must keep working.

Today globsol decides what to do with an archived set by comparing fingerprints of the whole STNQAW.KTB. It keeps one for the file the set was solved from and one for the file its solution wrote. If the file matches the first, the set is solved again. If it matches the second, only the report is rebuilt. Any other byte-level difference falls into "neither", and the run stops with exit code 2. The present test confirms this: title edited, a station added and obsprep run again all expect the "neither" line, in the same way as a 7090 coordinate moved by 5 cm by hand.

The cause is that a byte fingerprint cannot tell a harmless edit from a real one. Line ends, the title line and the status flags do not change what the station corrections mean, and neither does a station that is not in the set. RUNNING.md even advises setting the datum flags back to 2, so following the documentation currently locks the user out. Running obsprep again moves the stations by a day of velocity, which no normalisation of text can hide. What matters is whether every station of the set still sits where the solution put it, or where it was read from. I want the record in STNQAW.SOL to carry the set's station coordinates as station lines under the set's line. The record type probably gains a station list, and other tests that build a record by hand need an extra empty member. The comparison is then per station, within 1 mm, which passes a day of velocity and fails a 5 cm move.

Normalising the fingerprint instead, by stripping CRs, skipping the title and masking the flags, looks simpler, but it breaks on added stations and on obsprep's re-epoching. It also builds a second notion of "same file" that drifts from the truth. Comparing coordinates answers the question that actually matters.

Several edge cases need care. A file made of the written title over the read station lines, cut to the first 71 columns, must count as the input: the set is solved again and the corrections are applied once, giving byte for byte the file of one run. A record written by an older globsol has no station lines, so it still has to be judged by the whole-file fingerprint. There, a title edit still stops, while nothing changed or STNQAW.BAK put back behave as before. With no record at all, the set is solved again only when STNQAW.KTB proves to be its input. When the stop does fire, the line should name the station and its distance, for example station 7090 lying 50.1 mm from the written coordinates.

The stop also has to mean what it says. Nothing may be written or even touched: not STNQAW.KTB, ZEKLQAW.ERS, KORVANT.TXT or STNQAW.SOL, and not the print file 010395.prs. The "nothing is changed" line goes to standard error as well.

For the test, I extend the cases with line ends, datum flags, station lines put back, and the older-record variants. I split the expected outcome into three: report rebuilt, one application, or nothing changed. For the report-only path, STNQAW.KTB, the archive and the record stay as they were. KORVANT.TXT shows the next note number in its second line, columns 60 to 64: "   11" after one run and "   14" after the rerun. For the stop, I snapshot every entry of the case folder except again.out and again.err, including bytes and modification time in nanoseconds, and require the snapshot to be identical afterwards. That also catches a rewrite with identical content.